The command palette only finds a command when the query closely resembles the command's short name. Typing a natural phrase such as "open a new browser tab" should still pick the new-tab command. Toggling the AI features should also be reachable from the palette, so users can find actions by describing them.

Today the palette tests type short, near-literal names: "new tab" activated with Return, "fullscreen" with Enter, "print" via a click, plus "wipe everything" and "close tab". The tab-opening test records `window->tabs()->count()` before typing "new tab" into `palette->searchField()` and then emits `itemClicked` on the list's current item. A wordier query probably fails because matching expects the query to sit almost verbatim in the command text. I want matching to tolerate extra filler words, so the descriptive phrasing still ranks the new-tab command first. I am not adding a separate alias table, because it would only cover phrases someone thought to list.

In the tests, the Return row and the tab-count test should type "open a new browser tab". The click row should exercise "toggle ai" instead of "print", so the new command is covered through the click path. The fullscreen, wipe and close-tab rows stay as they are. The tests should pin down two things. The long query must leave the intended command as `currentItem()`, and activating it must still add exactly one tab, given single-click desktops that report both clicked and activated.